The wall with the door back to the bedroom shows that door shut, as a closed wooden panel with a handle. The player has just come through that door, so showing it closed suggests it might be locked or worth clicking. That misleads and fights the rest of the scene. The door should read at a glance as one the player already used and can't be locked out of. It should look ajar, with a bit of the bedroom visible through the gap, while the frame, the doormat and the wall decorations stay as they are.

Right now paintBedroomDoorWall draws the backdrop and the doorFrame at 272,52 (186 by 248), then fills a rounded rectangle of the same box with a vertical kDoorWood gradient. It adds two inset panel outlines and a leverHandle at 434,178. The result is a flat, closed door. Nothing in it tells the player this is the way they came in, and since other doors in the game get locks and states, a shut door here reads as one more puzzle.

My plan is to keep the frame, cover the opening with the bedroom behind it, and draw the leaf swung slightly open. The bedroom gets two gradient bands: its cream wall down to y 252 and its wooden floor below. The leaf becomes a quadrilateral hinged on the left edge at x 272. Its free edge sits at 414 and is drawn a little taller, from 40 to 310, so it appears nearer the viewer. A narrow darker strip from 414 to 422 gives the leaf some thickness, and the gap to the frame's right side shows the bedroom. I redraw the two panel outlines as skewed polygons stroked the same way as before, and move the handle inward to 392,178 so it stays on the leaf. I could have reused a rotated copy of the flat door, but a plain polygon is simpler here and matches how the neighbouring walls are drawn.

I need to check that the taller leaf doesn't clash with the doorFrame drawn first, that the handle stays inside the lower panel, and that the doormat and floorShadow drawn afterwards still sit correctly. No state is involved, because the function ignores Switches. A snapshot of this wall should show the bedroom colours in the gap and the leaf inside the frame.